The start-up cleanup clears out leftovers of earlier snapshots and restores, and today it runs on its own detached thread. Closing the app does not wait for it, so quitting right after launch can cut it off in the middle of work on the snapshot store and the accounts. It should run like any other write to the store and the accounts, so that closing waits for it to finish. Anything it can't settle stays silent and is left for the next start.

Today `start_up_jobs` hands the cleanup to `spawn_detached`. That closure runs `remove_snapshot_leftovers`, then takes `snapshot_store_mutex()` and runs `remove_restore_leftovers` when there is a Steam folder. Its error callback is empty. Nothing tracks the thread, so whatever makes closing wait for account and store writes never learns about it. The fix is to route the same closure through `start_account_write` with no account and an empty label, and have it return an empty `WriteFinish`. That way it is counted like other writes without raising a report. The lock around the restore cleanup stays, so leftovers are still never confused with a restore that is still at work. I still need to check what an empty string and `std::nullopt` mean to `start_account_write`. In particular I want to confirm it stays quiet, and that it doesn't block other writes longer than the cleanup itself takes.

`autosave` now receives the frame as well. I should check why it needs it and update its declaration and callers to match. A test should pin that closing right after start-up waits until both leftover seams have run. It should also show that no report appears when the cleanup finishes or finds nothing.